This file no longer matches the formatting the rest of the code now follows. The related test file and new code around the port helper use wider lines and put short `if` bodies on the same line as the condition, while this file still wraps at a narrower width and splits them. Running the formatter over the tree would rewrite this file, which adds noise to unrelated changes and would probably trip any format check. The file should match the shared style with no change in behaviour or message text.

The code here is formatted for a narrower column limit than the surrounding work now uses. The `kTryWithout` initializer breaks inside the `QStringLiteral` call. The `problem_ = cannotReach(...)` assignment in `HelperPortAccess::start()` hangs its arguments under an opening parenthesis far to the right. The loop in `findPortHelper` puts the `return QDir::cleanPath(...)` on its own line under a short `if`. The test file beside it and the new fuzz entry with `if (holds) return;` both follow the wider style, and the fuzz entry keeps short ifs on one line. So the cause is probably a formatter configuration change that this file has not been run through yet.

I'll reformat and change nothing else, rather than hand-tuning a few lines. Hand edits would drift from what the formatter produces and get rewritten on the next run. Mainly this means letting the `kTryWithout` literal move to its own line, and re-indenting the `cannotReach(...)` call under `problem_ =` with `.toStdString()` on a trailing continuation line. The `findPortHelper` check collapses onto one line.

The one edge case is text. The missing-helper message is built from two adjacent string literals inside one `QStringLiteral`. Reflowing must keep the pieces, the `%1`/`%2` placeholders and the `.arg` order exactly as they are, so the user sees the same sentence. No other code needs to change for this file. The existing helper tests, and a format check that leaves the file untouched on a second run, are enough to confirm nothing moved.